The benchmark source doesn't match the project's formatting style. `Ms` is a one-line function body, and the `cases` table initializers aren't column-aligned. I'd like the file brought in line with the formatter's output so style checks pass and later diffs stay clean.

This is a pure formatting fix with no behavioural change. Right now `Ms` puts its whole body on the signature line. Expanding it to a braced multi-line body is probably what the project's formatter wants for non-trivial functions. The first row of the `cases` array has two spaces after `{"position", 5, true},`. That leaves it out of column alignment with the rows below, where `{"user 1 text", 1, true},` sets the width. Widening that gap lines up `{"code desc", 6, false}` with `{"function text", 9, true}` and `{"RS-232", 12, true}`.

I could turn off alignment or reorder the entries instead. But running the formatter and accepting its output is the least surprising choice. The values, the order, and the `TCase` fields stay exactly the same, so the median timings the benchmark prints don't change. There's no logic to test. The check that matters is that the formatter reports no further diffs on this file, and that it still builds.